The PCX hostile-file test's "within the limits, but the data could not fill a tenth of it" case uses a 20000 × 20000 picture. That size probably no longer sits safely inside the decoders' size limits, so the case could fail with TooLarge instead of Damaged. It should go back to testing the short-data path.

Today the case builds an 8-bit, one-plane PCX header of 20000 × 20000 with a bytes-per-line of 20000, followed by four bytes of run data. It expects ImageError::Damaged, on the grounds that the size passes the limit check and the body then runs dry. The 60000 × 60000 case is what covers TooLarge. The limits are probably being tightened alongside other decoder work, such as the JPEG ICC-to-sRGB step. If so, 20000 × 20000 may hit the limit check first, and the test would then be checking the wrong failure. I still need to confirm the actual limit value elsewhere.

I'll shrink the case to 14000 × 14000, with bytes-per-line at 14000 as well. I'll also rename the case label so failure output stays honest. The same edit goes into the TGA hostile-file test, which has the same 20000 × 20000 short-body case. The test should pin down two things. A picture inside the limit still reaches decoding and fails as Damaged. The 60000 case still fails as TooLarge.